The "Архив" menu action on the main form is still called N10, and its handler N10Click. The name says nothing about what the item does, which makes the code and the tests harder to read. It should be renamed to something descriptive, with no change in behaviour.

TFMain keeps the "Архив" action in a member named N10, which has a comment to explain it. Its click handler is N10Click, which returns early when no archive is set. In buildMenu the item is created with the object name "N10". The menu-order test and the test that opens FArchive refer to it by that name as well. I'll rename the member, the handler and the object name together to ArchiveItem and ArchiveItemClick, so that the objectName, the member and the slot all agree.

The other items (N1, N5 and so on) stay as they are, because renaming all of them would widen the change for no real gain. This is a pure rename. The caption and the position between "Настройки" and "?" stay the same. The tests need their expected names list and their direct handler call updated. Other lookups of "N10" by object name probably exist and need a grep. Afterwards the tests should still confirm the menu order and that clicking the item shows the archive window.